The main dialog has no home for contact-related commands: adding, editing and deleting contacts, and working with the address book. These commands should live in their own unit, owned by the main window the way the general main commands are. That keeps contact handling separate from everything else.

The CQuillmarkDlg constructor builds its parts in order. It makes the contacts pane and the label list as unique_ptr members. It creates MainCommands with new, passing *this, and keeps it as a raw pointer, with the header noting it is "owned as a child". Then it sets up closeRequestHook, which checks contactsPane->QuerySaveContacts() when the contact source is a file. Contact actions need somewhere to live outside MainCommands. I follow the MainCommands pattern: a raw ContactCommands pointer, defaulted to nullptr, forward-declared in the header, and created right after mainCommands with the dialog passed in. I use new rather than std::make_unique because ownership is probably meant to sit with the Qt parent, which I still need to confirm.

The order matters. contactCommands is created after contactsPane, so if its constructor reaches into the pane, the pane already exists. I still need to check that ContactCommands really takes a parent and is deleted with the dialog. Otherwise the raw pointer leaks. A test should build the dialog and check that contactCommands is non-null and parented to it. It should also check that contact actions still reach the pane.